Play time goes wrong when a save is loaded into a running game. Time that passes between the last counted frame and the frame that performs the load can be credited to the loaded game. This includes long stretches where the game stood still, for example while a window held it. The loaded game should resume exactly from its saved play seconds. That idle stretch belongs to the game being left. The fraction of a second already under way at the load should carry over, so the milliseconds of play and the next second's rollover stay continuous. Otherwise saved play times drift after every load.

Frame counting tracks play time in gSystemState.playSeconds and playMilliseconds and advances them from a clock each time CountFrames runs. A load replaces gSystemState with the saved fields. The open question is what the frame counter still holds at that point. My guess is that its reference point is the last counted frame of the old game. If so, the next CountFrames after a load measures the whole gap since then, which could be ten minutes behind a modal window, and adds it to the freshly loaded seconds. The loaded game then appears to have been played for time it never saw.

I want the elapsed time up to the load to be settled against the game being left, and the loaded game to count on from its saved seconds. I do not want to simply restart frame counting at the load. That would lose the part of a second already running, shift the phase of every later second, and leave the millisecond value of play out of step. So the load should carry over the sub-second remainder of the gap and drop the whole seconds. The system value at offset 30, the milliseconds of play, should reflect that remainder right away, and playMilliseconds should keep it on the next frame. The change probably touches the frame-count code and the load path, and both need a look to find where the counter's reference time lives.

There are two edge cases: a normal gap of one frame (16 ms) and a gap of ten minutes plus 300 ms. In both, seconds after the load must equal the saved value. In the second case, the 300 ms phase survives while the ten minutes vanish. After that, advancing the clock by the rest of the second must tick exactly one second.

The test runs in headless mode so the clock is controlled. It calls RestartFrameCounting before each case, sets the old game's seconds to something different from the save, counts a frame, and advances the clock by the still time. Then it loads a slot built with playSeconds 653 and checks the seconds, the milliseconds variable and playMilliseconds within a small tolerance. Finally it completes the second and expects 654. It also resets the headless clock and global state afterwards so other tests are unaffected.